The window can only save and open a file of routes, and import one. There is no way to keep the whole state of a router and bring it back later. There is also no way to see how a router differs from a saved file, or to look back at the router's earlier states. Users want four things in the header. "Save Router…" and "Open Router…" should work on the whole router. "Compare…" should compare it with a file. "History…" should list past states, and the router's history should be kept as changes go out. Long sends should still show their progress and offer Cancel. All of this must still fit on small screens.

Right now the window hands "Save File", "Open File" and route import to FileActions. That object also owns the pushButton_cancelImport button and the progress text of a long import. The window connects FileActions::progressChanged to updateStatusLine and reads files->progress() for the header. The Cancel slot calls files->cancelImport(). The paced sending of a long list therefore lives inside the file actions.

The new whole-router actions need the same thing. Opening a saved router sends a long list of messages at a measured pace, with a Cancel button and progress on the status line. If I left pacing inside FileActions, the new actions would have to reach into it, or keep a second copy of the pacing logic. So I am moving the pacing out into its own PacedSending part. It takes the link, the Cancel button, the notice queue and the status-line note. FileActions then receives the pacing part instead of the button. The new RouterFileActions gets the link, the device list, the file actions, the pacing part, the notices and the note. The device list is there probably so that saved states and history can be tied to a particular router; the device list now offers connectedSerialNumber() for that. Construction order follows these dependencies: pacing before files, and the device list before the router file actions. The destructor resets them in reverse (routerFiles, then files, then pacing) so nothing outlives what it points to.

The window connects the connection's chainEnded signal to two places. One is RouterFileActions::keepHistory, so the history is kept when a chain of sends finishes. The other is updateControls, since the buttons' state can change at that point. The four new buttons are enabled by routerFiles->isUsable(), which probably means connected and not busy. I am leaving that decision inside the part rather than repeating open-and-free logic in the window. showDisconnected tells the router file actions about the disconnect, alongside clearing the routing and filter views.

The header has limited room, and the small-screen test requires every header button to fit. While a long list runs, its Cancel button takes the place of "Compare…" and "History…". Both of those wait for the list to end anyway. So showProgress, connected to the pacing part's progressChanged, hides those two whenever Cancel is visible, shows them again when it is not, and then refreshes the status line. I check the Cancel button's isHidden() rather than keeping a separate flag, so the two buttons cannot drift out of step with it.

Other changes go with this. The header needs forward declarations, the two new members, an accessor for tests, and the four click slots, and the form needs the four buttons. The comment that lists the window's parts and buttons needs updating. The test helper that answers modal dialogs must handle "History…" and "Compare…", which are probably dialogs built around a list and a button box rather than message boxes. It should pick a row when the queued answer gives one, record the list's lines, and simply close a list dialog that has no answer. RouterHistory::setEnabled appears unused now, so I am dropping it.

Tests should cover several things. Both pages show all the new header buttons fully on a small screen. Starting a long list hides "Compare…" and "History…" while Cancel shows, and brings them back afterwards. Cancel stops the paced sending through the new part. The whole-router buttons are disabled without a router. Finishing a chain adds a history entry.